Reading rows is slower than it should be in the paths that run most often. Every read of a text column makes a new string, even for the many columns that hold only a one-letter flag or mark, or nothing at all. Every row-by-row query also re-examines its SQL text to decide whether it is a definition statement, even when the same statement has just been run. Reading many rows should cost less: short flag texts should not be allocated again and again, and a repeated statement should not be re-examined. Results must stay exactly the same.

Today `storedColumn` and `RowCursor::text` each turn a SQLite text column into a `QString` in the same way. An empty column becomes `QStringLiteral("")`, and anything else goes through `textFromUtf8`. Many of our columns hold a single printable character, such as a flag or a mark. For these, each row pays for a UTF-8 decode and a heap allocation just to build a one-character string that is identical every time. Separately, `eachRow` and `eachRowTyped` call `detail::isDefinition(sql)` on every call. That scans the SQL text even when `preparedStatement` has already cached a statement for that exact text.

For the text side, I am putting the conversion in one helper, `storedText(p, n)`, that both readers call. When `n == 1` and the byte lies in 0x20 up to but not including 0x7F, it returns a copy from a static table of 95 prebuilt strings. A copy of an implicitly shared `QString` is only a reference-count increment, so nothing is allocated. The empty case keeps `QStringLiteral("")`, so an empty column still reads as an empty, non-null string. Everything else still goes through `textFromUtf8`. I considered a general cache of short strings, but it would need hashing and thought about lifetime. A fixed table covering the printable ASCII range costs nothing to look up and is built once, on first use, as a function-local static, which is thread-safe.

There are edge cases in the range check. A byte of 0x80 or above is negative if `char` is signed, and at least 0x80 if it is unsigned. Either way it fails the bounds and falls through to the decoder, so a lone invalid UTF-8 byte is treated as it was before. DEL (0x7F) and control characters are also left to the decoder. A multi-byte character such as a Polish letter has `n` greater than 1 and is untouched.

For the definition check, I record the answer on the statement when it is first prepared, as `st->definition = detail::isDefinition(sql)`. The `Statement` struct needs a new `definition` field for this. I add a private `Database::isDefinition` that looks through `recent_` for an entry whose stored `sql` shares the same data pointer and size as the text being asked about. If it finds one, it returns that statement's cached flag; otherwise it falls back to scanning. Matching on pointer identity, instead of comparing contents, keeps the lookup cheap. It should also be sound, because `recent_` only records texts that own their memory. The entry probably keeps its buffer alive, so the same pointer means the same text. A wrong match would be serious, so I still need to confirm that `Recent::sql` holds a real copy of the string rather than a raw pointer.

Alongside this, two callers save copies in the same spirit. `Core::resolve` skips `convertToKind` when the value already has the field's kind. `zWiersza` now fills a `DaneNowego` in place through `emplace()` instead of returning one by value.

Tests should check several things. A one-character column reads back equal to that character through both `storedColumn` and `RowCursor::text`. An empty text column stays empty and non-null. A two-byte UTF-8 character and the DEL byte are still decoded correctly. For definitions, `eachRow` on a DDL statement must still go through `query`, and `eachRowTyped` must still throw "Polecenie definicji nie zwraca wierszy". Both should hold on the first call and on a repeated call, after the statement is cached. An ordinary SELECT run twice with the same string must still stream its rows.